When a TMD output request names a node group whose label matches no node, the result file comes out with no node data, and nothing in the run says so. Users find out only when they open the file. The run should warn about this once per output file in the printed output, count the later requests, and still succeed.

DmptmdReal opens or reuses the file slot, creates datasets if needed and calls tmdwritedata. It never checks whether the selection picked any node. The checks I need are in tmv_module() and ZLABEL: numselectednodes is zero, at least one of wantnodesflag or wantconductorsflag is set, and ZLABEL is not blank. A blank label means no group was asked for, so it should stay silent. A plain report on every call would repeat the same problem frame at every output time. That is the same per-call noise the property messages, table lookups and heater updates now send through the shared warn_counted helper, so I'll use it here as well. I'll key it on the file slot, with routine "DmptmdReal", code 7 and severity 2. The text is built lazily, so it costs nothing once written, and it includes the group label, the file name and the call context.

The check belongs just before tmdwritedata, after any dataset creation, so it fires on every request, including the first one for each slot. A test should build a group labelled NOSUCH and expect the run to succeed with GROUP1.TMD holding no node. It should find exactly one "Node group selects no node" problem frame in stdout and a tally line reading 7 times, one for each output time. Standard error should carry the same count.